Batch rendering loads and fits the card template from disk again for every card. On large batches that repeated load is wasted work. Each worker should load its template once and reuse it for all its cards. Every output file must stay identical to what a freshly loaded template would produce, including after a card that failed partway.

Today RenderCard builds a new CLumivexDoc from the folder on each call and fits it to 100%. It checks the frame, places the photos, adds the texts and saves. The batch worker calls it once per card, so each card pays for a full template load. I want an object that keeps the document between cards. After each card it undoes back to the fitted template, using the document's own undo history so I don't need a separate reset path. One catch is that the history keeps only its newest steps. If UndoCount reaches CardHistory::kDefaultLimit, the card can't be unwound fully, so I drop the document and load a fresh one next time. After bad_alloc the document may be half-built, so I reset it in that case too. A failed card still has to be undone, because its first photo may already be placed. The load is lazy, in the first Render call, so the constructor only stores the folder.

The single-card main and the worker both need to switch to the new class. The header can forward-declare CLumivexDoc and no longer needs the WinRecords include. A test should render a varied sequence of cards from one maker: boxed and turned photos, placed texts, a missing photo, and a repeated request. Each output should be byte-equal to a fresh render of the same request.